Boolean path operations go wrong when a piece of one operand runs along the other operand's outline for its whole length, and contours of one operand also cross each other. The same outline is drawn in both operands, and the result keeps both copies of the shared piece, or neither, or the wrong side of it. Such a piece should bound the answer exactly once, and only where the answer differs on its two sides. Shapes that share sides are common input, so this matters.

Today markCrossingsAsEntryOrExitWithContour takes the other contour, markInside, an optional CrossingWalk and the other contour's self-intersecting contours. It has no way to know what the operation makes of a point from its place in each operand. A fully overlapping piece cannot be classed as entry or exit the way a crossing is, so it is decided wrongly. The fix is to pass in a small rule: a function from "in this operand's region" and "in the other's" to "in the answer", and a flag saying whether this operand's copy is the one kept. The piece bounds the answer when that function gives different results on its two sides. The function-pointer form fits the per-operation lambdas the graph code can build.

The new argument goes last and defaults to an empty rule, a null function with keeps false, so existing callers still compile. The graph's marking calls need to pass the rule through. Our side keeps the piece and theirs does not, so only one copy survives. Difference and xor use asymmetric functions, because xor is traced as our difference first. The regression-pair tests should pin down shared sides: a hole sharing its outline's side, and its quarter turn.